The stdlib compatibility tests say little about how regexp repetition picks its length, which error a malformed format string or an unfinished regexp pattern reports, or what a blob does with non-numeric or out-of-range indexes. Scripts written for the reference Squirrel runtime depend on these exact behaviours and messages. Wanted: the tests pin down the reference results for these cases, and the implementation matches them wherever it does not yet, so scripts get the same match spans and the same error texts as before.

The StringsRegexpBlobsInfos table already checks a few regexp results. For example, "<.*>" searched in "<a><b>" gives 0,3, and "a.*b" on "xaxbxb" gives 1,4. Those two hint at how the reference engine works: a repetition does not grab as much as it can and then back off. None of the current rows look at capture groups, though, so an implementation that follows the reference for whole matches but splits the groups differently would still pass. ErrorTexts has the same gap. It has one format row and a handful of regexp rows, and blobs do not appear in it at all.

Here is the rule I want to pin for regexp. A repetition takes its first copy, its minimum for {n,m}, and then stops at the first point where the next element can start. Whatever it took or left is never reconsidered. So x(a+)a on xaaaa captures 1..2, (\d{2,3})\d on 12345 captures 0..2, and (a*)(a*) on aaa splits as 0..1 and 1..3. The group spans are what show the rule, so I want a compact way to print every capture. I'll add a small macro, CAPTURES, that builds a script. It loops over regexp(pattern).capture(text) and joins each begin..end followed by a space. The pattern goes into a verbatim @"..." string so backslash classes like \w and \p reach the regexp without being escaped a second time.

The no-take-back half also needs cases where a backtracking engine would give a different answer. "<.*>" and ".*\.nut" both fail match on inputs that a backtracker would accept. "a*a" fails on "a" but succeeds on "aa". "(a+|b)a" on "aaa" captures null. The edge cases I care about are a repetition that can match empty, like =\s*(\w*), where the group ends up as 2..2, and a search that has to skip leading spaces, like (\w+) on "  ab  ".

For format, the point is ordering. A missing argument is reported before the conversion letter is checked. That means "abc%", "%5.2" and "%q" with no arguments all say "not enough paramters", with the reference's misspelling kept. With one argument, "abc%" and "%q" say "invalid format". "%123d" reports "width format too long" even though no argument is given, so the width is checked before the argument. Regexp patterns that end early, such as "(", "(?:", "a|", an unclosed "[abc", "[" and "[a-", should all report "letter expected".

Blobs accept numbers only as indexes. A string key, whether read as a method-looking name like tostring or written as a member like x, gives the integer|float parameter type error. A null key gives the same error with 'null' in it. A float index truncates, so b[1.7] = 9 writes element 1 and b[1.2] reads it back. The length stays 2, and b[2] gives "index out of range".

These are test additions, but any case the current implementation gets wrong has to be fixed in the regexp engine, the format routine or the blob metamethods. I still need to check each of those. The tests should pin exact spans and exact message strings, because close enough is exactly what breaks scripts written against the reference runtime.